Every process that links the display code loads SDL2 today, even on a headless device where no desktop window is ever opened. A device without a desktop should never have SDL2 in memory. It should be loaded only when the window is actually asked for, with KV_DISPLAY set to "sdl". The window should keep working as it does now, and the test should check that this holds.

Right now the SDL window code defines display::OpenDesktopWindow and display::CloseDesktopWindow directly. OpenDesktopWindow checks KV_DISPLAY with strcmp against "sdl" and returns false otherwise. Because the SDL code is linked into the display itself, libSDL2 is mapped into every process at startup, whether or not the window is ever wanted. To fix that, the SDL side becomes a separate module. It exposes kv_sdl_open_desktop_window and kv_sdl_close_desktop_window through sdl_module.h. The KV_DISPLAY check moves out to the display's own OpenDesktopWindow, probably in desktop_window.cpp, which loads the module only when the mode is "sdl". The atexit handler inside the module then points at kv_sdl_close_desktop_window. That loader, and the build change that stops linking SDL2 directly, still need a look.

The test has to pin down the lazy load exactly. It unsets KV_DISPLAY and sets SDL_VIDEODRIVER to offscreen, so a window could open if one were requested. It checks that OpenDesktopWindow returns false, that CloseDesktopWindow can be called harmlessly, and that no libSDL2 line appears in /proc/self/maps. Then it sets KV_DISPLAY=sdl, expects the window to open, and expects SDL to be mapped. This check must run before any other test in the process opens the window, because once SDL is loaded it stays loaded. At the end the test unsets KV_DISPLAY and SDL_VIDEODRIVER.